On Linux, Windows programs start through the command in SEEWOLF_WINE, but that value is only split on spaces and tabs. A Proton or Wine path that contains blanks, such as a "Proton - Experimental" folder, cannot be given at all, not even in quotes. The variable should be read the way a shell reads words, with quotes and backslashes honoured. A malformed value should start nothing instead of running something unintended.

Today CommandOf hands the value of SEEWOLF_WINE to SplitOnBlanks. That function cuts the text only at spaces and tabs and keeps quote characters as literal text, so '/path/Proton - Experimental/proton' turns into several broken words. I want a splitter that follows POSIX shell word rules but expands nothing. Blanks (space, tab, line end) separate words. A backslash keeps the next character. Single quotes keep everything up to the closing quote. Double quotes keep everything too, except that a backslash there escapes only ", \, $ and `. An empty "" still counts as a word, so I track that a word has begun separately from whether it has any text yet. SplitCommandLine already exists, but it follows Windows rules, where a backslash stays literal, so it is the wrong tool for a Linux command.

An unclosed quote or a trailing lone backslash is ambiguous, so the splitter returns std::optional and gives no value in those cases. CommandOf then returns an empty argv. Launch must not call words.front() on an empty list, so it needs a Startable() check, and StartDetached and StartAndWait should fail before they create a pipe. Tests should cover quoted paths with blanks, the empty word, escapes inside double quotes, and each malformed case. They should also check that both start functions fail when the value has an unclosed quote.